Each search thread's quiet-move history and counter-move tables are sized for the largest square numbering any board representation uses, at 192 by 192 entries per side. Most of that space is never touched, and it crowds the cache. Both tables should instead take one entry per real from/to square pair. Ordering is also wasteful: every node sorts all of its quiet moves up front, yet most nodes cut off after a few. The engine should order quiet moves only as the search reaches them. The root must still get a fully ordered list.

Right now `QuietHistory` indexes its tables with the raw `move.from` and `move.to` times `SQUARES`, which is 192. That makes `scores_` 2·192·192 ints and `counters_` 192·192 words for every thread. The numbering depends on the representation, so the tables have to cover the widest one, and most entries stay empty. Every representation can give a move's rank and file. I will build `pairIndex` from those as a 0–63 origin times 64 plus a 0–63 destination, which brings the tables down to 2·64·64 and 64·64 and removes `SQUARES`. The stored counter in `pack` has to follow the same scheme. The pair index is below 4096, so it fits under bit 16 without clashing with the promotion byte at bit 16 or the valid bit at 24. Keying on the same index also makes counters agree across representations.

`orderQuietMoves` computes a key for each quiet move, then insertion-sorts the whole quiet tail: the counter move of `previous` at `LIMIT + 1`, the rest by their history score. That sorting is wasted at nodes that cut off early. I could keep the single function and only sort a prefix, but a partial sort still does work the search may never use. I prefer to split it into two steps. `keyQuietMoves` fills a caller-owned `QuietKeys` array and returns where the quiet moves start, or the list's size if there are none. `pickQuietMove` then does one selection step as the move loop reaches each index, swapping the move and its key together. The old early return for fewer than two quiet moves goes away; the keying loop handles zero or one move fine, and the last pick just finds nothing to swap.

In the node, when history ordering is off, `firstQuiet` is set to the list's size, so the unfilled keys are never read. At ply 0, `root.moves` is copied from the list, so the root must pick every quiet move before that copy. Other callers of `orderQuietMoves` still need a look.

The test should run key-then-pick over a copy of the same list. It should assert that the first quiet index is 2 and that the resulting orders, with and without a previous move, match the old expectations exactly: the counter move first, the other side's history ignored, and the scored moves left in place.